On a piano's lowest strings the fundamental is often too weak for the precise filter, so no reading is shown, and the pitch that the octave check returns is only as precise as the estimate it was given, which sits on a spectrum bin. An estimate three times too high is also left alone, because the check only looks an octave down. I want the checked fundamental to be accurate between bins, and to come back to the true note from a third as well as from an octave, so it can stand in as the reading when the filter fails.

Today `OctaveGuard::Check` corrects an estimate an octave off by returning `half`, but it returns either `half` or `f` unchanged. Neither value is measured from the spectrum at that point, so on a bass string the result is as coarse as whatever produced `f`. If the tracker is to fall back on the checked estimate when the filter's reading is missing or more than `kMaxCents` from the locked note, that estimate has to be fine enough to show. The check also has no idea of an estimate that landed on the third partial.

I want every return path to measure the fundamental from the partials that are actually there. For each harmonic up to the eighth that lies below half the sample rate and passes `IsPresent`, I look for the highest bin within a reach of max(2, 1.5% of the bin) around the expected place. The reach allows for a slightly wrong `f` and for stretched piano partials. I fit a parabola through the logarithms of that bin and its two neighbours, because a Hann-windowed peak is close to a parabola in log magnitude. Dividing the refined peak by h gives the partial's own estimate of f, and I average these estimates weighted by peak level so strong partials count most. The fit is skipped unless the curvature is negative, and the offset is clamped to ±0.5 bin. The search starts at bin 1 and stops at size−2 so both neighbours always exist. If no partial is present, f comes back unchanged.

The third test comes after the half test, so octave errors still win. It asks that f/3 or 2f/3 be present, which `kAboveNoise` keeps from firing on noise. Lowering `kMinLevel` lets weak low partials count. The existing tests probably need a tolerance of about 1 Hz rather than 0.01, since the result is now a measured value and no longer f0 itself. A case for an estimate three times too high would be worth adding.